The pak tool keeps its own copy of the code page 936 name and console handling. Extracted file names should be readable on the system (UTF-8 with '/' folders on Linux) using the same shared console-text helpers as the other tools, so the two copies cannot drift apart.

In the shared console-text code, `ManifestToNativeName` copies the manifest bytes unchanged on POSIX. That is right for manifest names, but it would leave extracted files with raw code page 936 names and backslash separators. Pak's extract and its tests call their own `ArchiveToNativeName`, and pak's `main` calls its own `PrepareConsole`. I want one shared function for the name a person works with on this system. It converts from CP936 to UTF-8 through the existing `Convert` helper, then turns '\\' into '/'. The swap has to come after the conversion. In CP936 a character's second byte can be 0x5C, so swapping first would break such characters. After conversion to UTF-8, no byte of a multibyte character can be mistaken for a separator. The swap needs `<algorithm>`.

If `Convert` fails, for example on "\xFF\xFF", the function returns false. Extract then skips the entry with "the name has no form on this system". Pak's callers move to the `tools::` versions of these functions. The test should check that "ui\\" plus the CP936 bytes becomes "ui/" plus the UTF-8 form, that "plain.txt" passes through unchanged, and that invalid bytes are rejected.